The shared control rules that every dialog applies to a notification have no case for list controls. A list selection or double-click falls through and is dropped, so the save/load dialog checks its slot list itself, with its own range check against the slot count. Lists should follow the same shared rules as the other control kinds. A list should accept a selection or double-click only for an entry it actually holds, and it should record that as its value. Anything out of range, or any other notification sent to a list, should change nothing.

Right now `apply_change` resolves the control, then handles `Changed` through `change_value` and `Pressed` only for buttons. Every other notification goes to the default case and returns nullptr. A `Selected` or `DoubleClicked` on a list therefore goes nowhere in the shared rules. That is why `SaveLoadDialog::notify` handles `kIdSlotList` by hand, bounds-checking against `kSlotCount` rather than the list's own items. It also writes the comment edit's text itself.

I'll add a case to `apply_change` for `Selected` and `DoubleClicked`. It accepts the notification only when the control is a `ControlKind::List` and the value is at least 0 and below `items.size()`. It then stores the value and returns the control. Bounding by the items the list holds keeps the check true to what is on the page, not to a constant the dialog carries. `Changed` on a list should still be refused; I expect `change_value` already refuses it, and the test will confirm that.

With that in place, the save/load dialog can run `apply_change` first for everything except OK and Cancel. It then acts only when the returned control is the slot list. The comment text is taken up by the same call, since the comment is disabled in the load dialog. The header comment that lists what the rules do should mention lists.

The test page gains a list with three items and value -1. The cases to pin down are these:
- selecting entry 2 is taken and sets the value to 2;
- double-clicking entry 0 is taken and sets the value to 0;
- selecting entry 3 is refused and the value stays -1;
- a `Changed` is refused and the value stays -1.